A native tool call turns the model's arguments and the app's answer into full JSON value trees and then writes them back out. For a large answer, such as a preview's Base64, this costs many times the answer's size in memory. Re-encoding can also make the text longer than a frame allows and can change numbers or string escapes from how the app wrote them. Tool calls should pass both sides through as text, changing only whitespace. Hosts such as the MCP server also need to run app methods that are not in the catalog, with the same handling.

Today `runTool` looks up the method, parses `argumentsJSON` with `core::parseJsonIfValid`, and falls back to an empty object when that fails or is not an object. It builds the request with `protocol::RPC::encodeRequest` from the parsed value and parses the dispatch reply back into a `JsonValue`. The error or result is taken from that tree, and `resultText` re-serialises the result with `core::JsonWriter`. Two `EncodingError` catches handle failed re-encoding: one gives "couldn't encode the tool call", and the other quietly returns an empty string. So every byte of a tool exchange is held twice as a tree and then rewritten. For a big result that is a lot of memory, and a rewrite can lengthen the text past a frame. Numbers and escapes come out as the writer chooses, not as the app wrote them.

I want to handle the exchange as text using the helpers in `json_text.hpp`: `isValid`, `kind`, `member`, `decoded`, `compact` and `appendCompact`. I still need to check that they keep digits and escapes and drop only whitespace. For the request, I encode the envelope without params, drop its closing brace, and append `,"params":` and the arguments. If the arguments are valid JSON and an object, they go in compacted; otherwise they become `{}`. Then I close the brace. This depends on `encodeRequest` without params ending in `}`, so I have to confirm that overload exists and behaves that way. I reserve space up front, and I swap the request away after dispatch so it does not sit in memory while the response is read.

The answer keeps the same decisions as before. A response that is not valid JSON or not an object gives "no response". An object `error` gives its decoded `message` when that is a string, and "tool error" otherwise. A missing `result` gives "ok". `wholeJSON` returns the compacted result whole. `forLocalModel` decodes a string result or compacts anything else, then cuts it with `core::prefixCharacters` to `toolResultCharacterLimit`. With no re-encoding step, both `EncodingError` paths and `resultText` disappear, and so does the `json_writer.hpp` include.

I split the body into `runMethod(IPCMethod, …)`, and `runTool` keeps only the name lookup and the "unknown tool" message. The header declares the new function, which is why it needs `ipc_method.hpp`. The MCP server can then call it for methods beyond the catalog and build its reply from `ToolOutcome.text` instead of a value tree. Its preview path probably has to change to match.

`turnThreads()` only makes sure the transport is initialised before its `ThreadOwner`. Statics built earlier are destroyed later. A turn still running when a host leaves, for example after its reader has gone, touches more than HTTP state. It also uses the catalog's tools and schema and whatever the JSON parser and UTF-8 check set up on first use. I touch all of these in the same initialiser before the owner is built, so they outlive the joined threads.

Tests should check these cases:
- Arguments with whitespace arrive compacted.
- Invalid or non-object arguments become `{}`.
- A result like `1.0`, a large integer, or a string with `\u` escapes survives `wholeJSON` unchanged apart from whitespace.
- A string result is decoded and cut for the local model.
- An error message is decoded, and a non-string message gives "tool error".
- A missing result gives "ok", a non-object reply gives "no response", and an unknown name still gives its message.